The upload job decides whether a track is an M4A by comparing the lower-cased file extension to ".m4a" directly. It also writes the ".m4a" and ".mp3" destination extensions as literals in more than one place. Other parts of the program likely classify audio files their own way, so this check can drift from them. I want every decision about a track's audio type, and the extension chosen for the converted file, to follow one shared definition, so the upload planning agrees with the rest of the application.

Right now TUpdateJob checks for M4A in two places by comparing LowerCase(ExtractFileExt(fileName)) with ".m4a", using != in one and == in the other. One is in UploadFolderAndEncoderUsable, to decide whether an external encoder is needed when ComboFormat is 1. The other is in PlanJobs, to set job.DecodeFirst. PlanJobs then renames the destination with the literal ".m4a" when Convert.Format is 1, or ".mp3" when the source was decoded first. That puts the idea of "what kind of audio this is" in inline string comparisons. If the project gains or changes a way to recognise audio types, such as other M4A-family extensions or different case handling, these checks would silently disagree with it. I will route both checks through a shared AudioKindOf(fileName) returning a TAudioKind. I will also take the extensions from AudioKindExtension, both from an AudioKind.h header.

I could add a small local helper here instead. But a classification belongs with the other code that knows about audio formats, not in the upload job. I need to confirm that AudioKindOf is case-insensitive, like the current LowerCase comparison. I also need AudioKindExtension to return the strings with their leading dot, because ChangeFileExt expects that. The AsIsDest comparison using AnsiUpperCase stays as it is. A test should pin down that ".M4A" and ".m4a" both yield DecodeFirst, that an ".mp3" source with ComboFormat 1 still needs the encoder, and that destinations end in ".m4a" or ".mp3" exactly as before.